The save-as benchmark compares our save against a plain copy followed by a flush, but the comparison is unfair. The copy's timed flush writes out every dirty page on the machine, while our save writes out only its own file, so the copy looks slower than it really is. The timed flush should cover only the copied file. The benchmark should also read its command line and measure its own CPU time the same way the other benchmarks do. Its options, its usage text and its default of five recorded seconds must stay as they are.

Today the baseline branch does three things. It runs an untimed `sync` through `bench::Run`, reads the source through, and then times `cp` and a bare `sync`. A bare `sync` flushes everything dirty on the system, not just the target. Our own child, `ChildSave`, only pays for writing its own file. So the baseline's `sync.wall` and `sync.Cpu()` probably carry work that has nothing to do with the copy. I want the timed flush to be `sync` with `target` as its argument, so that only the copied file is written out. The untimed global `sync` before it stays, and it still clears out other dirty pages before the clock starts. The shared header no longer offers `Run`, so that call becomes `bench::Measure({"sync"})` and its result is ignored, which is all `Run` did anyway. One thing still needs a look: the `sync` on the machines we run on must accept a file argument. Otherwise `sync.status` goes nonzero and every baseline sample is marked not ok.

The file also keeps its own `CpuSelf`, which is the same getrusage RUSAGE_SELF sum of user and system time that the shared header now provides as `bench::SelfCpu`. I drop the local copy and call the shared one on both sides of the `WM_CAP_FILE_SAVEASA` send. The numbers should not change.

The hand-written argument loop duplicates what the other benchmarks now get from `bench::ParseOptions`. I switch to it and accept only "seconds", "rounds" and "dir", with the same usage string, so `--only` is refused here and answered with exit code 2. `bench::Options` defaults `seconds` to 10, but this benchmark has always defaulted to 5, so I set `options.seconds = 5` before parsing. The rounds default of 3 and the empty folder default already match, and `options.dir` goes straight to `MakeWorkFolder`. The old loop clamped seconds and rounds to at least 1 with `std::max`. I still need to check that the shared parser does the same, because a zero would give empty rounds or a zero-length recording.

A test should pin down a few things. Running with no arguments must record five seconds for three rounds. Passing `--only`, an unknown flag, or a flag with no value must print the usage line and exit with 2. The baseline's timed step must run `sync` on the target path only, and a successful copy plus sync must still give `s.ok`, with wall and CPU summed from both steps as before.